Goalkeepers are charged with the goals they concede even in friendlies, so a pre-season or exhibition match changes their record. Friendlies should leave a keeper's conceded tally unchanged, the same way goals scored in friendlies are already not credited to scorers.

When a goal is recorded, CFixture::RecordScorer and CFixture::TryOwnGoal look up the beaten keeper with SidePlayer(side ^ 1, 0) and call RecordKeeperAppearance on him whenever he exists. Neither function checks the fixture kind, so a friendly counts just like a league game. Scorer credit already skips friendlies, so I will add the same guard to the keeper path. I will keep the keeper lookup in the if-initialiser and require keeper && m_Kind < kFriendly, which matches the existing ordering of fixture kinds. I will leave the match-view bad events alone, because the performance list probably still wants them.

For the test, I will extend the keeper-goals case. It records keeperGoals(Club(1)), marks the league fixture as kFriendly, plays it under the ScriptedMatchDriver with a fixed seed, and checks that the tally has not changed. The scorer-credit test in the other fixture also needs to skip goalkeepers, because a keeper's goal counters hold the goals he let in, not goals he scored.